When the program exits, it only offers to save the set on screen. Edits to another open set, such as data set 1 behind the filter lines, are lost without a prompt, and every open set should be asked about. Separately, "save selection as" refuses an open file's own name only when the path is spelled exactly the same. Reaching that file another way, for instance through a linked folder, lets the selection overwrite the whole set on disk.

Today ExitProgram clears DialogCancelled and returns End when AskSaveFile agrees. AskSaveFile looks only at the set picked by ViewMode, so a changed data set 1 or data set 2 behind the shown view is silently dropped. I want the exit path to prompt for the shown set first and then for each other named set. It should stop at the first cancel or failed save, and ViewMode must be restored afterwards so the view does not change. The close box in the form has its own shown-set check, so it needs the same all-sets prompt, or the two ways out would behave differently. A test should exit from the filter view with data set 1 named. It should check that the prompts come in order, that Cancel keeps the program open, that answering Yes writes d.kov, and that ViewMode is still 3.

In SaveSelectionAs the guard compares names as strings. I want it to compare whether the two names point to the same file. The target usually does not exist yet, and an unset name is empty, so the comparison must not fail or match in either case. I will probably fall back to comparing the strings there. The test should repeat the refusal with the path through a symlinked directory.